Saving a scaled model lets the user pick the open project's own file, or a name whose design-line or coloured-piece files belong to it. That overwrites the project on disk while the window still shows the unscaled design. Such names should be refused, with a reason, before any overwrite question.

Choose_Save_File takes the name the user typed and adds the ending unless the filter or rule says it stands as typed. If the file already exists, it asks before replacing it. Nothing in it knows that some paths belong to the open project, so a scaled copy can be written over the project itself. The check has to come after the ending is added, because only then is the final path known. It also has to come before the replace question, so the user is never asked to confirm a write that would then be refused. A check in the caller after the dialog returns would come too late, because the question would already have been answered.

So I am adding an optional mayWrite predicate. It defaults to empty and returns an empty string when it refuses, like a cancel. Because it defaults to empty, existing callers keep working. The predicate explains its own refusal. It has to be passed through chooseProjectFile and DialogWriteToFile. Tests should cover a refused path with no replace question, and "D3.PRG" being matched against "D3.dsg".